The checker can already validate S1000D documents against their schemas and, with --brex, against business rules. It cannot yet tell us whether the things a document points to actually exist. These are data modules and publications it references, illustration and multimedia files it names as entities, and elements whose ids it references. Broken references today pass unnoticed until delivery.

A reference check is about to be added. The help text and man page have to describe it: how to turn it on, where referenced files are looked for, how missing references appear in text and JSON output, which rules they carry, and that they affect the exit status.

This file builds the usage text and the man page from several static tables. The options table lists every switch with a Russian description. The formats table describes what each output kind prints. The exitStatuses table explains 0, 1 and 2. In manPage, after the output formats, a "Правила" subsection lists DiagnosticRule::all, then lists DiagnosticRule::businessRules under a paragraph about --brex. Both lists are produced by two identical loops that format each rule as a .TP entry with the bold id and its escaped text.

The new reference check adds two options, following the pattern of --brex and --brex-dir. First, --refs turns the check on. Second, --refs-dir ПАПКА names a folder to search and can be given more than once. Like --brex-dir, it implies --refs. The --refs description has to say what is checked and where. It covers dmRef and pmRef targets, found in the document's folder or in the --refs-dir folders, matched by DMC-/PMC- file name without regard to case or by the identifier inside the file. It also covers infoEntityIdent entities found beside the document or in those folders, and internal id references that must resolve inside the document. I'm keeping that wording close to what the check does, so it still needs a look against the implementation in refs/ReferenceCheck.

The format descriptions change for text and json. In text, missing references come as «путь:строка:столбец: error: [ref-…] текст» after the BREX findings. In json, each document carries its missing references and a verdict on them. I'm leaving junit and sarif text as they are here. Whether they need a mention too is worth checking elsewhere. The exit status entries widen as well: 0 now also means every reference was found when that was checked, and 1 also covers missing references. Code 2 keeps its text, although a missing --refs-dir folder now also ends with 2. The CLI tests expect "Папка ссылок nowhere не найдена." with status 2, and the existing wording "ошибка в аргументах" arguably already covers that.

For the man page, I need a third rule list from DiagnosticRule::references. Adding a third copy of the loop would be silly. Instead I'm extracting a small template, roffRules, that takes a fixed-size array of DiagnosticRule::Description by reference. I'm using a template rather than a loop over a pointer and count because roffList already works this way, and the arrays are static with known sizes. The three sections then become one call each, with the new one under a paragraph "С --refs — и правила проверки ссылок". This assumes DiagnosticRule::references exists as an array of the same Description type. That belongs to the validation side and must be added there.

There are a few edge cases. The rule ids and texts still go through roff(), so hyphens in ids such as ref-… are escaped like the BREX ones. The output for existing rules should come out byte-for-byte the same after the refactor. "--refs-dir ПАПКА" is rendered through roffList the same way "--brex-dir ПАПКА" is, so the man page needs no special handling.

For tests, the CLI suite should confirm that --help still shows "zorvane --check". It should also check the new run outcomes: "--refs" on clean documents gives 0 with "соответствуют схеме и проверке ссылок", and a missing --refs-dir gives 2. A man-page test, if one exists, should confirm that the reference rule ids appear after the --refs paragraph and that the rule lists are unchanged.